The overview map's layers hide and flatten traffic. A road with only a few cars averages below the first colour step, so it shows no tint at all and looks empty. On the density layer, every road from about three cars in five units upward gets the same dark red, so a busy road cannot be told from a jammed one. The overview picture also stays at one fixed size however large the panel is made. I want any car at all to show, busy and jammed roads to look different, and the picture to grow with the panel up to a sensible cap.

Today `IOverviewLayer::Level` scales the mean by `Levels / top` and truncates. Anything under one step lands on colour 0, and colour 0 means "leave the network's own colour". So small positive means vanish. I keep colour 0 for a mean of 0 or less, tested before the division, and lift any positive level below 1 up to 1. I don't shift every level up with a ceiling, because that would move the whole scale instead of only the near-empty bins. The cap at `Levels - 1` stays as it is, and so does anything at or above `Top()`. The comment on `Colours()` needs to say that colour 0 is reserved.

For density, the square-root ramp in the constructor spends most colours on the dark end, and `Top()` of 0.6 saturates early. I raise `Top()` to 0.8, four cars in five units, and make the ramp linear from pale yellow to dark red. Now that small means no longer disappear, the square root isn't needed to make light roads visible. The test should check that `Colour(0.0f)` is 0, that 0.001 gives a non-zero colour, that the sum of the colour channels keeps falling at 0.05, 0.2, 0.4, 0.6 and 0.8, and that 1.0 matches `Top()`.

For size, `COverviewMap` gets `SetSide`. It does nothing when the side is unchanged, clamps to at least 1, and drops the picture so the next `DrawNetwork` rebuilds it. The panel overrides `resizeEvent`. It clamps the smaller dimension minus the margins to between 64 and a maximum, marks the network dirty and repaints. `sizeHint` should then use that maximum. The cap exists because a tick on the largest grid probably costs more than the extra pixels show.